The FTP client interface still works like a C library. Login hands back an integer session handle, every operation takes that handle and returns an int status, the last reply has to be copied into a caller-supplied buffer, and each session stays open until someone remembers to quit it. That makes leaked sessions on early-return paths easy to write and hard to spot. I want a session to be an object that closes itself when it goes away, with plain success or failure from each operation and the reply as a string. The unused account argument to login should go too. The test fakes and the FTP tests need to follow.

Today FakeFtp overrides ftp_login, ftp_ls, ftp_get, ftp_put, ftp_put_file, ftp_copyreplystr and ftp_quit. ftp_login returns kNoSession when the scripted login fails. Otherwise it bumps open_sessions and hands out next_handle_. Every later call takes that int and returns -1 or 0. Nothing ties the end of a session to anything but an explicit ftp_quit call. The fake ignores the account argument entirely. So the interface asks every caller to thread a handle through and close it on every path, and the fake can only count whether they did.

I could keep the integer handles and have callers wrap them in a small guard. But the interface itself would still let anyone call ftp_get on a stale handle or skip the quit. So the client's only entry becomes login, returning a std::unique_ptr to a connection. A null pointer means the login failed. list, get, put and put_file become bool methods on the connection, and reply() returns a std::string, so the bounded buffer copy goes away. Destroying the connection is the quit.

In the fake, the connection class probably lives in the source file, so record has to become public for it to call. The header comment should say that sessions are numbered from 0 in login order and that a session's end is recorded as "quit N". Each connection holds a reference to its FakeFtp, so a connection must never outlive the fake that made it. Failed logins should probably not use up a number, as before, so the recorded numbers stay dense. The same pass moves the Env include to session/env.h and turns FakeWorld's transfer() into device() over device_context. That follows the context rename elsewhere, and those callers need a look too.

The curl tests switch to checking for nullptr from login and to EXPECT_TRUE or EXPECT_FALSE on each operation, and they end sessions with reset(). The tests should pin down a few things. First, "quit N" lands in calls exactly when the connection is destroyed and after that session's other calls. Second, open_sessions is back to zero at the end of each scenario, including a failed login and an early return. Third, the recorded strings keep their quoted forms, for example the local name in get and the remote directory in ls.